rozozid now keeps a journal of the host changes it makes for a network namespace, under the machine's /run/rozozid. The integration test fixture ignores it. The before/after client-state comparison never sees a journal that a run leaves behind. Files left by runs the tests kill outright also pile up across tests. The fixture should take the journal into account and clean up after each test.

Today ClientState captures routes, links, addresses, resolv.conf, its zodoriz backup and the etc listing, and TearDown only clears clients and stops servers. The journal lives outside the namespace, in the machine's /run/rozozid, and is named after the namespace's inode. So nothing in the fixture sees it. A run that fails to remove its journal would pass the state comparison. A test that kills rozozid would leave a file that a later test, or a later namespace reusing that inode, might trip over. I'll compute the path from a stat of /run/netns/<client name> and return an empty string if the stat fails. That way ReadFile just gets an empty path and the state string still builds.

In TearDown, when env is set, I strip the ".json" suffix and delete every entry in /run/rozozid whose path starts with that base plus a dot. That catches the journal and, probably, any temporary or sibling files next to it. I use an error_code so that a missing directory is harmless. Cleanup runs before the servers stop, while the namespace still exists, so the stat still resolves. A test should check that a clean run leaves the journal section of ClientState unchanged.